The shared handler test fixture can send GET, POST and PUT requests to the test server, but it cannot send DELETE. Because of this, the legacy ISO tests start their own server, keep their own server pointer and teardown, and build raw HTTP clients themselves. The fixture should be able to send DELETE requests, with the same "call Serve first" failure as the other verbs, so that such tests can rely on the fixture alone.

Right now Get, Post and Put in HandlerTest each repeat the same steps. Each one checks server_, records "no server: call Serve first" with ADD_FAILURE and returns an empty HttpReply if there is none. Otherwise it builds an httplib::Client on 127.0.0.1 at server_->port() and converts the result with ToHttpReply. A DELETE method would be a fourth copy. So I am moving the check and the client construction into a private helper, ClientOrFail. It returns a std::unique_ptr<httplib::Client>, or nullptr after recording the failure. Each verb then becomes two lines that return an empty HttpReply when the pointer is null. I chose a pointer over an optional or a by-value client because httplib::Client is probably not cheap to move, and a null check stays simple. The helper goes in the header's private section. Delete is declared next to the other public verbs.

With Delete in place, LegacyISOsTest can call Serve instead of building a web::TestServer. It can also drop its own server_ member and its TearDown override, and route Call through Get, Post(target, "") and Delete. That should behave the same, because Post still sends "application/json". A test should check that Delete reaches a DELETE route. It should also check that calling any verb before Serve gives one non-fatal failure and an empty reply, not a crash.